Players who practise on an acoustic instrument or by singing cannot answer the cards today: only MIDI inputs and the computer keyboard count. The band menu should let them turn on listening through a microphone and pick the recording device. If the microphone is refused, the menu should say why.

The band menu test walks through the menu by choosing entries by their text. It already covers the background-music toggle, switched-off MIDI inputs and the transposition choice. I am extending it to the microphone entries. The menu gets a toggle for listening, a list of devices with the system default first, and a disabled line that shows a refusal. The test sets `services.refusal` before switching listening on. It then checks that `microphoneOn` is kept despite the refusal and that the refusal line reads "麦克风听不到：" followed by the message. Next it clears the refusal and picks "USB microphone". That should store the device and leave `microphoneProblem()` empty, so choosing a device retries listening.

Choosing the refusal line works only if the menu is rebuilt after the settings change, so `choose` has to find the freshly built entry. The Velmora core tests already pin down that the tune pauses while listening and that a refusal is written to stderr. A device unplugged since it was chosen is still listed as the choice. This test only covers what the menu shows and keeps.